The dynamic message import wizard, like the other import and data commands, is tied directly to the concrete main window class. It reaches into it to re-enable the window, refresh the recipient counters and act as its parent. This couples the import dialogs to the whole main window. They cannot be built or tested against anything smaller, and the main window's header leaks into every command. The wizard should depend only on a narrow host abstraction that the main window provides. Its behaviour must stay the same: the host window is disabled while rows are read, re-enabled afterwards, and the counters are refreshed when reading ends.

Right now CDynamic_Excel_Msg takes a CCorvaneDlg* and stores it in a QPointer<CCorvaneDlg>. It calls three things on it: setEnabled(false) when readRows hides the wizard behind the progress window, setEnabled(true) in the runStep completion, and UpdateTotalNumbers on every exit path of readRows (no rows, success, discarded). It also uses the window as the QDialog parent. ImportCommands and DataCommands already work against CommandHost, which CCorvaneDlg now implements. That interface exposes commandWindow(), setWindowEnabled and UpdateTotalNumbers, so the wizard can take a CommandHost* as well and stop including the main window header.

I keep two members. The first is a raw CommandHost* for the calls. The second is a QPointer<QWidget> built from host->commandWindow() and used as the liveness check. The existing `if (m_main)` guards still mean "the window is still there". A QPointer cannot track a CommandHost because it isn't a QObject, and I'd rather not add a cast back to the concrete class. The host is the window itself, so while the widget pointer is non-null the raw host pointer is valid. I'll note that in a comment next to the member. The guards stay in exactly the same places. Only the calls inside them change: m_main->setEnabled becomes m_commandHost->setWindowEnabled, and m_main->UpdateTotalNumbers becomes m_commandHost->UpdateTotalNumbers. The constructor passes main->commandWindow() to QDialog, which gives the same parent as before.

The includes need to follow the moves. GuiThread, Ui and WaitDialogs now live under app/controls, and CommandHost under app/core. The old AboutDialogs include gives way to app/controls/SupportLinks. Probably that header now carries whatever the wizard used from the old one, which I'll confirm when the file compiles. The header's forward declaration switches from CCorvaneDlg to CommandHost, and the call site that constructs the wizard has to pass the host. That is probably ImportCommands, which already holds an m_host.

The edge case worth thinking about is the window going away while the worker thread runs. The onGuiThread lambdas and the runStep completion still check m_main first, so a destroyed window is never touched through the raw host pointer. A test should pin down that a fake CommandHost sees setWindowEnabled(false) when reading starts and setWindowEnabled(true) when the step finishes. It should also check that UpdateTotalNumbers is called on each of the three readRows exits, including the empty-sheet and discarded-read paths.